Two destructors carry identical copies of the logic that joins worker threads, or detaches a thread when it is the caller's own. One is in ThreadPool's thread set and the other is in ProgramRuntime::Impl. I want one shared implementation of that logic, so the two cannot drift apart and a fix only has to be made once.

Today, ThreadPool::Threads' destructor takes join_mutex, sets joining and resets work. It then walks its threads, skips any that are not joinable, detaches the one whose id matches std::this_thread::get_id() (a thread cannot join itself), and joins the rest. ProgramRuntime::Impl::~Impl repeats the same loop body word for word. I will lift that body into a free function, join_unless_self(std::thread&), in the quillmar namespace. I declare it in the thread pool header with a comment stating the contract, and define it in the same source file as ThreadPool.

The header gains an include of <thread>. The runtime file needs the thread pool header to reach the function. Each destructor shrinks to a one-line loop, and ordering and locking stay as they are. A free function fits better than a ThreadPool member because the runtime keeps plain threads of its own. A test should check three cases: a non-joinable thread is left alone, another thread is joined, and a destructor that runs on one of its own workers detaches that thread rather than deadlocking or throwing.